The main window's content view builds the speed test window by hand, with its scroll area, screen-fitting sizing, focus and close wiring all inline, and sets up the Ctrl+F Find key for its search field the same way. Neither piece can be reused. Another window that wants the same speed test window, or a search field that answers the desktop's Find key, would have to copy that code. The speed test window should be a self-contained window that can be opened from anywhere. Any search field should get the Find-key behaviour with one call, and what users see should stay the same.

Today `ContentView::openSpeedTest` does everything itself once it knows there is an SSID. It creates a modeless, delete-on-close `QDialog` titled "Speed Test" (or its Japanese form) and puts a frameless, widget-resizable `QScrollArea` inside, with no focus of its own so Tab reaches the content. It then places the `SpeedTestView` in it, wires `closeRequested` to reject the dialog, and sizes it. That sizing takes the content's width from its size hint or minimum and its height from height-for-width where that applies. The minimum size is that width plus a scroll bar's width, by the smaller of the content height and 240, capped by `screenRoom`. `fitToScreen` then gets the full content size, plus room for the bar only when the content is taller than the screen allows. Last it focuses the first action and shows the dialog. `buildToolbar` likewise creates its own `QAction` for the Find key.

The problem is only where this code lives. None of it is about the content view, so it cannot be reused and is awkward to test alone. I'll move the window into its own class that takes ownership of a `SpeedTestView` and a parent. It owns the scroll area, the sizing, the first-action focus and the close wiring, and exposes the view through a `content()` accessor. The content view keeps only what is its own: the `historyRequested` forwarding, keeping the pointer in `speedTestSheet_`, and `show()`. I still need to check that the new type fits whatever `speedTestSheet_` is declared as, and whether anything else uses it as a `QDialog`.

For the Find key, the natural owner is the search field itself. A method on `SearchField` takes the window widget the shortcut belongs to. It parents the action there, keeps `Qt::WindowShortcut`, and adds the action to that widget. It connects to the field so that focus and `selectAll` happen on the field. The fallback stays: when the platform has no Find binding, plain Ctrl+F is used. Passing the window in, rather than using `window()` inside, lets the call happen during toolbar construction, before the field is put into a window.

I considered letting the content view keep a helper that builds the speed-test dialog. But that keeps the sizing tied to this view, and the scroll-bar arithmetic is exactly what another caller would get wrong when copying it. A real window class also gives tests a plain type to construct.

Edge cases to keep in the move: the 240 cap on the minimum height and the `boundedTo(room)` cap, so a tiny screen never gets a minimum larger than itself. The bar width is added to the fitted width only when the content overflows vertically, and `ensurePolished` has to run before the size hints are read. With the window code gone, `QScrollArea` and `QStyle` are no longer needed in this file. `screenRoom` and `fitToScreen` may still be used elsewhere here, which I need to check. The new window must be able to reach them, so they may need to move to shared code.

Tests should cover the following. In the main window, Ctrl+F, or the platform's Find binding, focuses the search field with all its text selected. Opening the speed test gives a modeless window with the right title, which leaves the main window usable and is deleted when closed. The view's `closeRequested` closes it, and its `historyRequested` still reaches `ContentView::historyRequested`. On a small screen the window fits and scrolls instead of squeezing its content, and focus starts on the first action.